While the ZLV ranking list is being built, the poll page redraws the graph after every new week, on top of refilling the rank grid. The graph redraw is expensive and repeated for each intermediate list, so building the list is slow. The grid should keep following each new week as it appears. The graph should be drawn only once, when the build has finished, whether the build succeeds or fails.

Today BuildZLVRankingList hands zlv::BuildZLVRankingLists a callback. For each new poll that callback calls FillGridAndGraph(true), selects a date and repaints the window. FillGridAndGraph fills the grid, selects the tracked row and then calls GraphPoll whenever Prefs is set. So every week of the build also redraws the graph, even though only the final graph matters. After the build, FillGridAndGraph(true) runs once more anyway. I'll add an FGraphDeferred member next to FSuspendClicks. FillGridAndGraph returns just before the graph step while it is set, after the grid and SelectTrackedRow have been done. This is simpler than giving FillGridAndGraph a parameter, which would have to pass through the other places that call it. The flag is set just before the build call and cleared after it.

The exception path also has to clear the flag before its message box. Otherwise a failed build would leave the graph frozen for good. A RAII guard would cover every exit, but the function has only two exits here. The final FillGridAndGraph can be slow because it draws the graph, so I'll wrap it in a TBusyCursor. A test should show that GraphPoll runs once per build and that the graph still draws after a thrown build.